The fuzz target that reads a settings file through `|read` does not build anymore, because `ClientWindow` now requires the set of modules to load as well as the host. The harness should build again and fuzz a client that has every module loaded, the same as the real program.

The harness writes the fuzz input to a scratch file descriptor. It builds a `NullHost` and a `ClientWindow` from that host alone, defines an alias, and then runs `|read /proc/self/fd/N`. The `ClientWindow` constructor now takes a second argument, the modules to load. The console entry point, the tests, the benchmarks and the other fuzzers all pass `AllModules()` from `modules/AllModules.h`. This file still calls the old one-argument form, so it fails to compile.

I could pass a smaller module set, but then the commands that settings files can contain, such as `|alias` and `|read` itself, might not be there, and the fuzzer would be testing something other than what users run. So I include the header and pass `zel::AllModules()`. That keeps the behaviour the same as before modules were split out. Nothing else in the harness needs to change. The existing check that the file's command character was in force only during the read should keep its meaning.